A writer that takes no lock rewrites the catalog in place: it truncates the file, then writes it again. A read that lands between the two takes a half-written catalog as the whole one. Such a read should wait for the writer to finish, and refuse the file if it keeps changing.

Today LoadCatalogFile reads up to kReadTries times. It takes a read as whole when fstat before and after agree. A truncate-and-rewrite defeats that check: if the read falls in the gap, the file is stable during the read, so the cut-short table is accepted. The sign of this case is a file that is empty or whose last byte is not CR, LF or 26, and that changed moments ago. So I extend the header's LoadCatalogFile with a RewriteWait that defaults to {}. It holds `recent`, `pause` and an injectable `sleep`. Existing callers keep compiling, and tests can shrink the timings and act as the writer during each pause.

The verdict is this. If the file is quiet or ends properly, take it. If it is cut short and recent, read again after `pause`. If the wait reaches `recent` and it is still that way, refuse with kChangedWhileRead. An mtime in the future counts as long past, so a wrong clock never blocks a read. A file long quiet with no final line end is still read as it is, which is why the test's Write helper backdates mtime. The test should cover three cases: a writer that completes the file (last field "d"), a writer still cutting it short (refused), and an old cut file (taken with no pause).